The database generated from a seed is not always the same. Given the same seed, builds from different compilers can produce different rider names, place names, brand names and rider qualities. Part of the game depends on a seed reproducing one exact database, so saves, bug reports and comparisons between platforms break when two builds disagree. Whatever compiler builds it, generation should make the same random draws in the same order. Where possible, the output should match what the current main build already produces for a given seed, so existing seeds keep their meaning.

In Generador, several random draws happen inside a single expression. persona() builds a Persona by drawing a first name and then calling unir with two draws from dados, one for the start of the surname and one for its ending. The retry loop does the same with otrosApellidos. lugar() passes two dados draws straight to unir. The brand generator concatenates three draws with operator+. In generarBaseDatos, nuevoCorredor receives g.paisAlAzar() and d.entre(-8, -2) as arguments. C++ leaves the evaluation order of function arguments and of the operands of + unspecified. Each compiler picks its own order, so the stream of numbers is consumed differently and the same seed yields a different database.

My fix is to pull each draw into a named local before the call. Sequencing through statements is a portable way to fix the order. A braced initializer does evaluate left to right, so the Persona braces alone would fix the name against the surname, but they don't help inside unir's own arguments. I will keep one draw inline where it is the only one left in the call. I also have to choose an order. I'll draw the ending before the start, and the last brand piece first, which is right-to-left. That is probably what the compiler we mostly ship with already does, so existing seeds keep their databases there. For nuevoCorredor I'll draw the quality before the country. I'll add a short comment so nobody folds the draws back into one expression.

Some edge cases. The surname retry loop draws from otrosApellidos, which is a separate stream from dados. Its order still matters, so I'll pin it the same way. In persona(), the first name is still drawn before either surname part, as the braces already guaranteed. The uniqueness checks and retries stay the same; only the order of consumption changes. Whether g.paisAlAzar() and d share a generator still needs a look. Even if they don't, fixing the order costs nothing. The rest of the file probably has similar multi-draw expressions, and I should grep for calls with two or more dados.uno or entre arguments.

A test should generate a database from a fixed seed and compare a fingerprint of it against a stored reference: rider names, short names, places, brands and qualities. Running that on every supported compiler in CI would catch any reintroduced order dependence.